The sources no longer agree with the project's formatter settings. Several declarations are wrapped at an older, narrower line width, and a few short functions and macro backslashes are laid out the old way. Reformat everything to the current column limit so formatting checks pass and future changes carry no layout noise.

In this file, the signature of the mul_pair template wraps after the A parameter, so B is pushed onto the continuation line along with C and e. At the wider column limit, B fits on the first line. Only C and e then belong on the continuation, still aligned under the opening parenthesis. The same width change shows up elsewhere: INSTANTIATE and kernel macros need their trailing backslashes realigned, and one-line bodies like room_behind and the limb48 wrappers get collapsed.

I am not editing these by hand one at a time. I plan to run the formatter over the whole tree so the result stays consistent and reproducible. It also makes small incidental edits, such as spacing around a cast and dropping a stray blank line, which I accept as part of its output. The edit to mul_pair is purely about layout: parameter order, types and the body stay the same. So the test is simply that the project builds and behaves as before, and that a formatter check reports nothing left to change.